The rANS encoder has only two builds: scalar, and AVX2 at level 8. Processors with SSE4.1 or AVX but without AVX2 fall back to scalar and lose vector speed. Those levels need vector encoder builds of their own, chosen by the same processor probe.

The builds table lists "scalar" at level 0 and, under QRN_ANS_AVX2, "avx2" at level 8. The AVX2 entry points at ansc_encode_avx2, a thin wrapper in the scalar file that passes ansc_encode_groups_avx2 to ansc_encode_with. Any level from 1 to 7 falls through to scalar. I am adding SSE4.1 (level 5) and AVX (level 7) group coders, each in its own file built for its own instruction set. I am also renaming the guard to QRN_ANS_VECTOR, because it now covers x86-64 in general and not just AVX2. Writing a named wrapper for each build would copy ansc_encode_avx2 three times. Instead, a template over the AnscGroupCoder pointer, encode_build<Groups>, produces each entry in the table, and the old wrapper and its declaration go away. The decoder stays scalar in every entry.

Other code has to follow. The scalar encode_symbol cmov path keyed on QRN_ANS_AVX2 now keys on __x86_64__, and the header declares the three group coders. The dispatch test should map every level from 0 to 8 to a build name: scalar through level 4, sse4.1 at 5 and 6, avx at 7, avx2 at 8. On a platform where only the scalar build exists, every level should give scalar.